Two things in the main window spoil the outcome of a run. First, the "Done!" or "Error!" status is replaced by the version text whenever the focus lands on a source or English box. That is right when the user clicks, tabs or uses an access key to enter the box. It is wrong when the focus only comes back because a message box closed or the user switched back to the window. Second, message boxes show very long file names in full. They should shorten such names in the middle so the message stays readable.

Today the window's eventFilter treats every FocusIn on txt128ROM_ or txtPlus2ROM_ as the user entering the box, with one exception: Qt::OtherFocusReason, which is what the run uses to hand the focus back. Other cases still reach the handlers. When a message box from the run closes, the focus comes back with Qt::PopupFocusReason. When the user returns from another application, it comes back with Qt::ActiveWindowFocusReason. In both cases txt128ROM_GotFocus or its sibling restores the version text and erases the result the user has not yet read. Checking for one bad reason is the wrong way round. I will name the reasons that mean the user moved the focus (mouse, Tab, Backtab and Shortcut) in a small IsUsersFocusMove helper and treat everything else as not entering the box. That way any focus reason Qt adds later defaults to leaving the status alone.

The existing test only checks Qt::MouseFocusReason per box, using the data tag as the box name. I am reshaping the data so each row carries the box, the focus reason, and separate expectations for editing and for focusing. Editing always restores the version text for the source and English boxes. Focusing restores it only for the four user reasons. The rows cover click, Tab, Shift+Tab and access key on those boxes. They also cover the French and Spanish boxes, which never restore. Window activation, a closed popup and the run's own hand-back must keep "Done!". Because the tag no longer equals the box name, the box is found with findChild on the box column instead of through window.Box(QTest::currentDataTag()).

For messages, ShowMessage currently passes FromUtf8(message) straight to the presenter. I will send it through a new ShortenQuotedNames function in its own window header and source. Doing it at ShowMessage means every message the run produces is covered, without touching each place that builds one. It also leaves the presenter contract simple: it gets the text to display. I will note that on the MessagePresenter comment.

The rules need care. Only text between paired quotes is a name. A message with an opening quote and no closing one stays as it is. A message can hold two names, and both are shortened. A name may itself contain a quote, as in a path ending in "x. In that case the closing quote is the one that really ends the name, not the first quote found. The name keeps its start and end around a single ellipsis character. The cuts must never split a surrogate pair or separate a combining accent from its letter, so I will cut on grapheme boundaries rather than on UTF-16 units.

The tests pin the length behaviour with concrete strings. A 35-character start and a 34-character end joined by a slash make 70 characters, and that name stays whole. With "/middle/" between them it is longer and becomes start, ellipsis, end. For the quote-in-name row, the kept tail shifts by two characters, since the name now includes the quote and the x. For the cut-boundary row, an emoji right at the start cut and an e with a combining acute right at the end cut must both disappear whole.

The message test goes through TestWindow.ShowMessage and compares the recorded list with "Title: " plus the expected text. A null expectation means the message must come through unchanged. While I am in the test file, I will also wrap one over-long QVERIFY2 line in the layout test.